Two benchmarks each build their own copy of the same 1024×1024 random noise picture, with the same seed and the same code. I want one shared noise input for both, so the two always measure identical data and the generator lives in a single place.

The C array generator benchmark has its own `Noise()`. It fills a static vector of 32-bit words from `std::mt19937` seeded with 1, forcing alpha to 0xFF on every pixel, and wraps the vector in a static `PixelRows` with a stride of `kSide * 4`. The encoder/dither benchmark holds an identical copy. If one copy is changed and the other is not, the two benchmarks quietly stop measuring the same input. I'll move the picture and its side length into a small bench-local header, `NoisePicture.h`, and have both benchmarks read the side and the rows from there. I'll keep `kSide` and `kPixels` in this file, defined from the shared side, because `Capacity()` and the ratio math probably depend on them.

The shared function has to keep the same seed, the alpha mask and the function-local statics. That way the picture is still built once, lazily, outside the timed loops, and the returned reference stays valid. The tests are cleaned up separately into their own support header, and I won't mix that with bench code. There is no new behaviour to test. The check is that both benchmarks still build and report sizes and ratios as before. The `<random>` include here may become unused and needs a look.